When the quarter statement cannot be read or saved, the valuer gets no useful explanation. Loading and storing just return false, so the screen cannot say which table failed or whether the problem came from reading or from writing. Each failure should carry a readable message back to the caller. A failed read should name the table it could not read. A failed save should explain the update error, and the whole save should still be undone. This matches what the local values, functional and soils screens are getting, so every step reports problems the same way.

Right now LoadQuarterStatement runs a SELECT on відомість_кварталів and returns false if RunQuery fails. StoreQuarterStatement wraps its work in StoreInTransaction with a lambda that takes no arguments. That lambda deletes the old rows, opens a BulkInsert, inserts every row whose number is neither empty nor "0", and finishes with MarkTypedStatementCells. Every failure along the way is a plain false. Whatever explanation exists has to come from somewhere else, probably a shared last-error facility; the soils file is dropping its LastError include as part of the same move. The caller can tell that something failed but not what.

I want both functions to take a QString* error, the same way the sibling loaders and storers now do. On the read side, a failed query returns FailReading(error, "відомість_кварталів"), so the message names the table. On the write side I switch to the StoreInTransaction form whose lambda receives a QString* failed, and I pass error as the final argument. The delete, the BulkInsert construction and each insert then return FailUpdating(failed). MarkTypedStatementCells gets the pointer too and fills in its own message. I would rather not wrap the whole transaction and write one message at the end, because that would lose which step went wrong and would overwrite more specific text. The same goes for keeping a global last error: a message passed explicitly stays tied to the call that produced it.

A few details need checking. The lambda has to return MarkTypedStatementCells' result unchanged so I don't overwrite its message. StoreInTransaction must still roll back whenever the lambda returns false, and it should keep the lambda's message rather than replace it. It also needs to fill in error itself if the commit fails. I need to confirm that FailReading and FailUpdating tolerate a null pointer, in case some callers don't care about the text. Rows skipped because their number is empty or "0" are not errors and stay skipped. MarkTypedStatementCells needs its new parameter, and every caller of LoadQuarterStatement and StoreQuarterStatement has to pass a QString and show it to the valuer.

Tests should cover three cases. First, with the table missing or unreadable, loading returns false and the message mentions відомість_кварталів. Second, when an insert or the marking step fails, storing returns false, the message is non-empty, and the rows that were there before are still in place after the rollback. Third, a normal save and reload round-trips the grid and leaves the error empty.